When a segue is added to a storyboard scene under an identifier that scene already uses, the new segue should replace the old one. Today the first registration keeps winning, so redefining a segue, for example turning a push into a modal, has no effect.

Right now addSegue and addEmbedSegue both push a new Segue onto segues_[sourceScene] and never check for an existing entry. If findSegue returns the first match for an identifier, which it probably does and I still need to confirm, then a second registration under the same identifier is never used. Callers who re-register expect the later definition to count, and the header comment should state that replacement is the rule.

I'll add one private helper, putSegue, that both public adders call. It erases any entry for that scene with the same identifier and then appends the new one. That keeps the rule in one place instead of duplicating it, and the erase_if also cleans up any duplicates already in the list. Changing findSegue to search from the back would also make the latest win, but stale entries would pile up.

One thing to check is performEmbedSegues. It probably walks every embed segue, so replacement now changes which embeds run, and I want that to hold there too. The test re-adds "push" as a Modal to "Modal" and checks two things: the destination gets presented, and the navigation stack stays at one controller.